In the main window, pressing Tab in the file list or the script editor types a tab character instead of moving the focus, unlike every other control in the window. A tab typed into the file list then names a file that does not exist, which breaks the next run. Tab and Shift+Tab should move the focus into and out of both editors and leave their text untouched, so keyboard users can move through the whole window.

Both RichEditFiles and RichEditScript are QPlainTextEdit controls. By default a QPlainTextEdit takes a Tab keypress as text and inserts "\t", so the focus stays in the editor. For the file list that is plainly wrong, since every line is read as a file name. For the script, a stray tab is at best noise. The simplest fix is to have both editors pass Tab on to focus handling, probably with setTabChangesFocus(true) where they are set up. That keeps Qt's normal Tab/Backtab order, which an event filter or key-press override would have to rebuild by hand. A user who really wants a tab character can still paste one.

The test should show the form and make it the active window so focus changes take effect. For each editor it should give the editor focus and send a Tab key press whose text is "\t". It then checks three things: the focus has left the editor, the editor is still empty, and a Shift+Backtab sent to whatever now has focus brings the focus back to the same editor. SCOPED_TRACE on the editor's objectName will show which of the two failed.

I also need to fix an existing test in this file. The window is now not mapped until the start-up pass has read the command line, but it counts as minimised in the logic, and the pass shows it once in its final state. So right after construction, windowState() probably no longer carries Qt::WindowMinimized. The placement test should instead ask the form whether it counts itself minimised, through IsApplicationMinimized(), and not read the raw window state.